Service tests attach a fresh database connection for every row check, which is slow. Tests that wait for another attachment to block on a lock each use their own polling loop with different limits. One test ignores a timeout entirely. The lock wait should be shared, reliable and asserted everywhere.

Today ServiceTest::select calls database.connect() on every call, so each row check pays for a full attach. An attach costs more than most of the statements it runs. On top of that, RequestKeysTest has its own runs helper, which polls MON$STATEMENTS through count, and so through select, with a 60-second deadline. ProvidersTest has an inline loop capped at 500 tries that never asserts that the statement showed up. I want select to attach once, lazily, and keep that connection in a member owned by a unique_ptr. The header then needs <memory>.

That reuse breaks polling through select. Monitoring tables keep showing their first snapshot for as long as the transaction lasts, so a loop on one connection would never see the change. The shared statementRuns helper therefore opens a fresh connection for each look. It retries for up to a minute and returns false on timeout. Both callers move to it, and ProvidersTest should now assert that the wait was actually seen.